Reading a whole table with a chosen list of fields is slower than it needs to be. Every cell of every row looks up its field name to find the held column again, even though the field list is the same for the whole table. For large tables that repeated lookup cost grows with rows times fields. The results must stay exactly as they are now: the same values, and an empty value for an unknown field. Single-row reads must keep working as before.

Right now rowOf takes the field list as QVariantList. If the list is empty it returns the held row. Otherwise it calls heldColumn(f) for each field and appends an empty Value when the column comes back negative. DATATABLE calls rowOf once per row with the same fields, so heldColumn runs rows × fields times. That repeated lookup is the cost. I'll split the name resolution into a private columnsOf helper that turns the fields into a QList<int>, keeping -1 for unknown names. rowOf will then take those indices. DATATABLE resolves the columns once before its loop.

DATAROW also needs adjusting. It passes fields straight to rowOf today, and the empty-list shortcut that lived inside rowOf has to move to the call site. It will return heldRows().at(row) for an empty list and rowOf(row, columnsOf(fields)) otherwise. DATATABLE already handles an empty list by returning heldRows() before reaching the loop, so rowOf never needs to see an empty list. I could have cached the lookups inside heldColumn, but resolving once per call is simpler and keeps no state. The header declarations change to match.

A test should check that DATATABLE and DATAROW give identical output for mixed known and unknown fields, for repeated fields, and for an empty field list.